The UI has no way to tell whether the results of the last scan can be imported again. "Import last scan results" should be offered only in the file-search comparison modes (0, 1, 2), only when no file-system plug-in is active, and only when the auto-saved list actually exists in the auto-save directory. Otherwise the user sees an entry that cannot work.

At the end of a scan the engine writes its list as DupFile::AutoSaveFileName into AutoSaveDupsDirectory. Nothing in the saved-scan helpers yet builds that path or checks for it, so the menu cannot decide whether to offer the import. I'll add a helper that joins the directory and the file name, adding a '/' only when the directory lacks one. A second predicate then requires three things: no active scanner plug-in (via GetActiveScannerPlugin, which means pulling in the engine interface header), FComparisonMode <= 2, and QFileInfo::isFile on the path. Using isFile rather than exists keeps a directory with that name from counting.

The test points AutoSaveDupsDirectory at a temporary tree and checks that the name resolves to the file inside it. With no file present, the result is false. After writing the file, I loop over modes 0 to 13 and expect true exactly for modes up to 2. The test restores the saved directory at the end so later tests keep their settings.